Refused logins take noticeably different times depending on the name typed. A known name with a hashed password waits for a password hash check, while an unknown name, an empty name, no chosen company, or a user still holding an older plain password is refused almost at once. The reply time should not tell which names exist, so every refused attempt should cost about the same.

Today `Login::check` selects the rows whose user name matches for the company and calls `Password::verify` on each stored value. When no row matches (unknown name, empty name, company key 0), it returns `std::nullopt` without any Argon2id work. When the only row holds an older plain password, that check is probably a cheap comparison too. Only a known name with a hashed password pays the full cost, and that difference is what the timing gives away.

I prefer not to always verify against an extra hash at the end, because that would double the cost for known names. Instead I track in the loop whether any stored value passed `Password::isHash`. If none did, I verify once against a dummy hash. That hash is built lazily from random bytes, so no password can match it, and it is empty if sodium is not ready. Tests need to count hash checks without timing anything, so `Password` gets an observer that `verify` calls with the stored string. The test should require exactly one Argon2id check for each refused case: known name, unknown name, empty name, no company, and plain password. It should also confirm that the dummy hash never verifies.